The processor exposes its render state (keyboard state, MIDI collector, held notes, voices) as public members, so the editor and tests reach into audio-thread internals. The editor should get only a narrow, named interface to what it needs, and tests should reach the rest through one deliberate door.

Right now the editor constructs its KeyboardComponent from p.keyboardState directly, and tests poke at keyboardState, midiCollector, heldNotes and voices as plain public fields. That makes the render's members part of the processor's de facto public surface, so anything can mutate audio-thread state and there is no line between what the UI may touch and what the render owns. I want to make those members private, expose small accessors for what the editor actually uses, such as the keyboard state, a way to queue on-screen keyboard MIDI, and the display states, and give tests a single friend struct for the rest.

In this file the only use is the keyboard constructor, so it switches to getKeyboardState(). Returning a reference keeps behaviour identical, since listeners and note events still go to the same object. Other editor components that touch midiCollector probably need to move to the queueing method, which I still need to check. Tests should keep passing unchanged in meaning: notes played through the on-screen keyboard still reach the state, and queued MIDI counts stay the same.